Carving an image file is far slower than it should be. Every block is copied out of the file into a read buffer before it is matched, even when the file already sits in the page cache, and that copying costs more than all the matching. When the medium can show the bytes in place, the scan should carve them there. An image file can still be truncated or fail while it is carved. In that case the scan must end the way it does when a medium is lost, with an error naming the device path, and it must not keep half-written files that may hold substitute zeros.

Today each reader thread works the same way for every block. It reads the range into the block's `ReadBuffer`. A failed read is retried sector by sector and lost sectors are recorded. The bytes past `present` are zero-filled, `findHits` runs over `data`, and the block is queued in `m_ready` under the mutex. The carving loop then takes window pointers straight from `block->data.data()`. For an image file in cache, that read is a full memcpy of data the kernel already holds in memory. The device layer can now hand out a `MappedBytes` view through `DeviceHandle::mapResident` when the range is fully resident, and return null otherwise. So the block needs a second home for its bytes: a `bytes` pointer that aims either into the mapping or into `data`.

Copying out of the mapping would give up most of the gain, so the matching and the carving both read `b->bytes`. In the reader, I try `mapResident(start, present)` first, but only when `present > 0`. If I get a view, I run `findHits` on it and then ask `intact()`. A page that could not be brought in during matching has been replaced by zeros, which makes those hits worthless. In that case I drop the mapping and fall through to the ordinary read path, which reports exactly which sectors are lost. The publish code runs from two places now, so it moves into a `publish` helper. `gone` also has to be reset on the mapped path, because until now only the read outcome set it.

A view can also go bad after it is published, while the main loop is carving from it. That can no longer be redone, so the loop checks `intact()` before each window and again after `writeAllHeld`. On a failure it calls a single `sourceChanged` routine. That routine sets `mediumLost`, marks every pending file `cut`, and emits one error: "cannot read " plus the device path plus a short reason. A guard keeps it from reporting twice, and the loop then stops and closes everything, the same way the other stop paths do.

There is one more way the failure shows up. Held bytes are written to the output straight from the view. If a page is gone at that moment, the write probably comes back with EFAULT rather than faulting in our process, because the kernel is the one touching the page. Without special handling, that error would be blamed on the destination. So EFAULT from that write has to be treated as a source change, not a `destinationFailed`.

A few loose ends. `recycle` must reset the mapping and null `bytes`, so a block on the free list pins no mapping and the next fill starts clean. The carving loop's window pointer becomes const. Blocks that had a failed read came through the copy path, so `bytes` points at `data` there and rereads still land in the right buffer. I still need to check that the reread code writes through `data` and not through the old mutable window pointer.

A test should use a source whose `mapResident` returns views that all turn non-intact once the source is cut short. It should cut that source from `closeFile` during a one-reader, one-window-per-read scan with JPEG headers at sectors 10, 600 and 1200. The expected outcome is that the scan reports both `mediumLost` and `stopped` and scans fewer than all 8192 sectors. Only the first file survives, at (600 − 10) sectors' worth of bytes, and the file in progress is counted in `filesRemoved`. Exactly one message appears, and it names the device path.